Some numbering and document-lifecycle behaviour is not pinned down by tests, and one part may be wrong. A quotation whose counter still holds last month's value should restart at this month's first number, as a sales made from an order does. A sales and a sales return can start with the same number, and voiding the fresh return must leave the sale and its lines alone. Closing must remove nameless or keyless lines from every document of that kind, and only those. The test file should also follow the project's narrower line-width formatting.

The numbering tests already cover the split between counters that run on across months and those that restart. After `setCounter("outlist", old + "000040")`, `NumberKind::Sales` continues with `old + "C00040"`, while `NumberKind::SalesFromOrder` restarts at `yymm() + "000001"` and leaves the counter at `yymm() + "000002"`. Quotations draw from `bjlist`, according to `counterTable`. I expect them to restart monthly too, but nothing checks this. The body of `restartsMonthly` needs a look. I'll add the same stale-month setup for `bjlist` to the existing test rather than write a near-duplicate, because the expectations have the same form as the from-order case.

The riskier gap is two kinds sharing a number. `createNewDocument` for `DocKind::Sales` and `DocKind::SalesReturn` uses `outlist` and `outbacklist`, which are separate counters that start alike, so both documents can get the same `intno`. If voiding a return deletes by number alone, or deletes lines from the wrong line table, it could take the sale or its carry-over line with it. The test first asserts that the two numbers really are equal, since the case proves nothing otherwise. It then sets `s.NewDocMode = "F"` and voids the return through `voidDocument` with a confirming prompt. After that, `outlist` must still hold exactly one row for the number and `outdetail` exactly one line, which is the carry-over line that creation writes. The `outbacklist` row must be gone. If this fails, the fix belongs in the void path: it has to resolve the header and line tables from `docKind(kind)` and not from a shared guess.

For closing, I want `deleteEmptyLines` to clear empty lines from the whole line table of the kind, not only from the current document. The test seeds `outdetail` with one row whose `spmc` is empty, one whose `spmc` is null, one whose `intno` is empty, and one named "kept". Each seeded row has its own `mainintno`, none of them the sales document's. The routine should report three deletions. That leaves two rows: the carry-over line of the sales document and "kept". A check on the document's own `mainintno` then confirms that the carry-over line survived. It has a name and a key, so the null and empty conditions must not catch it. Null and empty string are separate cases in SQL, and I test both on purpose so that a plain `spmc = ''` filter fails the test.

The seeded rows use hand-picked keys such as '0000000050'. These are unlikely to clash with whatever `nextLineKey` hands out for the carry-over line in a fresh fixture, but if the key format differs I'll adjust them.

The other files are being reflowed to a narrower column limit: one-line `case` returns become two lines and long `QStringLiteral` calls wrap. The long lines in this file get the same treatment. That covers `yymm()`, the `old` month string, the `cases` array and the `count(...).arg(info.lineTable)` call in the carry-over test, and none of them changes in meaning.

Together the tests fix three things. Quotation counters restart on a month change. A voided new return never touches a sale with the same number. Closing deletes exactly the nameless or keyless lines across all documents of the kind, and it returns that count.